The new register windows (customers, products, payment terms, delivery and freight methods) need to ask the user before doing something irreversible, such as deleting a record. The message box helper can only show information with an OK button. It needs a yes/no question with Swedish buttons that defaults to "no". Tests must be able to script the answers.

Today the message box helper has `show`, which builds a `QMessageBox` with just `QMessageBox::Ok`, turns CRLF into LF, and calls `exec`. When a recorder is active it appends the icon, title and text to `activeRecorder->shown` instead of opening a box. There is no way to get an answer back. The register windows' remove command, bound to Delete, has to confirm first. I'm adding `ask`, which returns a bool. It uses the same title fallback to `programTitle` and the same CRLF handling. Standard Yes/No buttons would show Qt's translated captions. So I add custom "&Ja" and "&Nej" buttons with Yes and No roles. I compare `clickedButton()` against the yes button rather than reading the `exec` result.

"Nej" is both the default and the escape button, so Enter or Escape never deletes by accident. Closing the box gives false. Under the recorder, the question is logged with `Icon::None`. It pops the next scripted answer from `answers` and answers yes once those run out. Tests should cover the logged title and text, the consumed answers, and that yes is the fallback.